Exported web pages come out as a bare fragment: an optional style block followed by the note's markup, with no document wrapper and no stated encoding. Opened straight from disk, a browser has to guess the encoding, so letters such as ä or € can come out garbled. The page should be a complete HTML document that declares UTF-8 and carries the note's title as plain text. Separately, a picture the note points to outside its own attachments should never be carried into an export. In web pages, PDFs and books it should appear as its description, or as a short note naming the file.

Today the HTML export writes the sheet's CSS, trimmed, inside a style element, then the converted page, and nothing else. The current test even insists there is no html, head or body tag. With whitespace-only CSS the file starts directly with the note's first paragraph. That was fine when the page was only a fragment to be embedded. A file on disk is different: it has no header telling a browser its encoding, so non-ASCII text depends on the browser's guess. I want every HTML export wrapped in a doctype, an html element and a head with a utf-8 meta charset and a title, with the existing style-plus-content placed unchanged between the body tags. I'll put the wrapping in one place, a static standaloneDocument(title, body) on DocumentExporter, so plain notes, packages and the batch joiner all produce the same shell.

The title comes from a note name and can hold ampersands or angle brackets, so it has to be escaped. "Fish & <Chips>" must become "Fish &amp; &lt;Chips&gt;" inside the title element. When the CSS is blank there should be no style element at all, and the body should begin right after "<body>\n". Tests that compared whole files byte for byte, such as the package-note case and the Latin-1 reading case, now only need to check that the file contains the expected body. Batch tests need a small helper that pulls out what lies between "<body>\n" and "\n</body>".

The second problem is pictures. A note can name an image by an absolute path, a file URL, or a relative path climbing out of its attachment folder. Those references currently pass through, so a PDF or book would pull in a file from elsewhere on this disk, and a web page would keep a path that means nothing on another machine. The rule I want is that only the note's own attachments are read. Every other local picture is swapped for a span of class picture-not-attached holding its alt text. If there is no alt text, the span holds "[Picture name is not an attachment]".

The substitution works on tags in the HTML, so it must parse attributes properly. That means double and single quotes, uppercase tag names, and a ">" inside a quoted value that does not end the tag. The alt text is trimmed. It is decoded and escaped again, so "&amp;" survives and a bare ">" turns into "&gt;". An empty alt counts as no alt. Remote https images, data URLs and attachment-relative names like pic.png stay exactly as written.

The same decision has to reach every route. The existing attachment filter, limitedToAttachments, should make the same picture replacement and keep removing other outside references. For pandoc routes, the JSON tree needs an equivalent step: an Image node pointing outside becomes Str words, and the path must not survive anywhere in the tree.

Tests should pin down a table of tag forms with their exact replacements, and the filter producing the not-attached span. They should check the pandoc tree with its "[Picture" and "attachment]" tokens and no trace of the path. A PDF test should read the text and find "Trip Harbour at dusk" and the bracketed note. A book test should confirm the chapter holds the descriptions and not the outside folder, while the real attachment map.png still lands under images/files.